The settings dialog always saves to one fixed registry location, because SaveSettings is called with only the edited values. Callers that read settings from a different place, such as a different key set for a particular run, still get their edits from the dialog written to the default location. The dialog should store its values wherever its caller says settings live, so that the values saved by OK match the values that caller loads.

Today StoreSettings gathers the edited values and calls SaveSettings(edited) with no hint of where the values belong. ShowSettingsDialog passes 0 as the dialog parameter, and SettingsDialogProc ignores its LPARAM. So the dialog has no way to learn which registry keys its caller uses. I want SaveSettings to take a RegistryKeys as well; that change lives elsewhere, and every other caller of SaveSettings and of ShowSettingsDialog needs a look to pass the right keys.

The dialog procedure is a plain callback, so I carry the keys the way Win32 intends. ShowSettingsDialog takes a const RegistryKeys& and hands its address to DialogBoxParamA. In WM_INITDIALOG that pointer arrives as lParam, and I stash it in DWLP_USER before InitSettingsDialog runs. StoreSettings reads it back with GetWindowLongPtrA. A global pointer would also work, but it would tie the dialog to one caller at a time. The window slot keeps the keys with the dialog that owns them. DialogBoxParamA is modal, so the caller's RegistryKeys outlives the dialog and the pointer stays valid for as long as it is stored.

If the slot is somehow empty, StoreSettings returns without saving. It treats the empty slot like a failed save: settings stay unchanged and the dialog stays open, so it never writes to a guessed location. A test should open the dialog with non-default keys, press OK, and check that the values land under those keys. It should also check that the in-memory settings change only when the save succeeds.